When the program is installed in a shared, read-only location, users cannot add their own language files. The language list only reads the program's own language folder, and a translation dropped into the user's data directory is ignored. The list should show the installed languages together with the user's own. If both have a file with the same name, the user's file should win, both for the name in the list and for the file that gets loaded.

Right now CLanguages holds a plain string folder. It defaults to ProgramFile("language/") and gets a trailing slash appended. FileOf just concatenates folder_ + name + ".ini". LanguageNames walks that one directory with a directory_iterator. It keeps regular files (following links) ending in ".ini", skips kLanguageTemplateFile, strips the extension, sorts, and truncates to kMaxLanguages. A second, user-owned location is never consulted.

Skins and the extension-listing helpers are moving to the same layered folder type, ProgramFolder, with ListLayeredEntries doing the per-layer walk. So I'll make languages use it too. The constructor takes a ProgramFolder, and an empty one defaults to ProgramSubfolder("language/"). The trailing-slash fixup goes away because ProgramFolder normalises slashes itself. FileOf keeps its rejection of empty names and names containing '/' or NUL, then asks folder_.Find to resolve the first layer holding the file. LanguageNames passes its existing filter as the keep callback and strips ".ini" afterwards. The stripping is needed because ListLayeredEntries returns full entry names.

Edge cases: the same name in both layers must appear once. ListLayeredEntries only checks against earlier layers, so the user's entry hides the installed one. The ".ini" suffix test stays case-sensitive here, unlike ListFilesWithExtension, so "Foo.INI" is still not a language. The sort and the kMaxLanguages truncation now apply to the merged list.

Tests should check three things. A language present in only one layer is listed. A duplicate is listed once, and FileOf resolves it to the user's copy. The template file and non-regular entries stay excluded.